Long-value (memo/OLE) pages belonging to a table whose long-value columns have no usage maps are not counted by the page census. Those pages could be treated as free and reused, overwriting live memo or OLE data. The census needs to find the data pages that hold such values and keep them from being handed out again.

Today ReadLongValue follows a long value's 12-byte definition through its row chain and returns only the bytes. DecodeField and DecodeRow go through it and pass nothing back about where the data lived. For columns without usage maps (no HasLvMaps), the chain is the only record of which pages the value occupies. So the census needs the RowIds read along the way. I'll give ReadLongValue, DecodeField and DecodeRow an optional std::vector<RowId>* that defaults to nullptr. Existing callers stay unchanged, and ReadLongValue's rowOf lambda appends each row it visits. I'm doing this instead of writing a second chain walker, because a separate walker would duplicate the format handling and the corruption checks.

The census side walks every live row with LiveRowCursor and gathers the long-value RowIds, grouped by page. A page counts as the table's only if it is a data page owned by kLvalOwner and every row on it was either collected or is deleted. A page shared with other values' rows stays with them. Tables where every long-value column has maps should skip the scan entirely. Tests should check that memo pages without usage maps are not reallocated, and that a shared page is excluded.